Box scores and season reports from the program come out without their body. The engine writes only its own header and recap, and drops the scoring plays and the team statistics. The program should write complete box scores and reports again at start-up, the same way the tools and the tests that read them do.

In WinMain, start-up today installs the crash handler, parses the command-line flags, reads the command-line file, seeds the generators and only then sets up the controls and cursors. The engine writes a box score's body through a report sink. With no sink installed it writes just its header and recap, which the box-score test now checks by passing NULL to Install_Report_Sink. The report writers have to be installed once at start-up, through Install_Report_Writers declared in reports/reports.h, and the command-line tools and the game tests do the same. The shell also now puts its progress window, message boxes and pump behind a host-services table, so WinMain installs that table with Install_Shell_Host_Services.

I install the host services straight after the crash handler. Flag parsing and reading the command-line file may need to report problems through them, though that still needs checking. I install the report writers after Seed_Generators, before any game or window work begins. I don't install them lazily inside the engine, because the engine should not depend on the reports. The tests pin this down. With the writers installed, a box score has scoring rows credited to the side whose score rose. Without them, the body is empty.